The failure report hard-codes its line ends and prints the program's name exactly as it arrives. Under a UTF-8 or unset POSIX locale, every report line ends in CR LF. Tools that split on LF then see a stray CR, and `tail -n 1` returns it too. A program name that holds escape sequences, tabs or newlines also goes to the terminal unchanged.

Report lines should end in LF beside the UTF-8 texts and in CR LF beside the Shift-JIS texts. That includes Windows, even though names there arrive in UTF-8. On a console, control characters in the name should show as '?'. Files and pipes should still get the exact bytes.

Today every line of the failure report ends in "\r\n", whichever spelling of the texts is active. The e2e helpers show this: both `Line` and `Report` append a literal CR LF. The name of the program is spliced into the report raw, so whatever bytes it holds reach the console. Under C.UTF-8, or a POSIX locale nobody set, that breaks the usual LF convention. An ESC or a tab in the name can also change what the terminal shows.

I'll tie the line end to the chosen charset, not to the platform, because the spelling is what the cases already key on. I have to watch the Windows case. Its `SystemEncoding` has code page 932 with `namesInUtf8` set. So "names come in UTF-8" must not pull the line end to LF there: the texts are Shift-JIS, and the console expects CR LF. "C" with no UTF-8 in the name falls to the UTF-8 texts and so to LF, and ja_JP.SJIS gives CR LF. I'll pin all four in a table-driven test built from `Local(kReportModule)`, `kReportAt` and `kReportOccurred`. Rebuilding the report from those pieces makes a wrong separator or a missing final end show up directly.

For the name, I'll make only the name terminal-safe, and only on the console, by deriving a console view of the finished report. Escaping the whole report would wreck its own CR LF. The test checks that the console view equals the plain report with just the name's span replaced, in both the characters and the bytes, under UTF-8 and Shift-JIS. The input "R\x1B[31m\t.exe" becomes "R?[31m?.exe". The plain report keeps the exact bytes for files and pipes. The per-character rules probably belong with the charset code, tested on their own: a Shift-JIS second byte of 0x5C stays, UTF-8 C1 controls become '?', and lone non-characters stay.

The e2e side has to follow. `LineEnd()` picks LF or CR LF from `ExpectUtf8`, and `Report` ends with two of them. A POSIX-only test should count exactly seven line ends in the summary and three in the report, with CRs present only under Shift-JIS. The output file's line is data, so it must stay "b\r\n" under every locale. Both FailureReport tests reset the active charset to Cp932 afterwards so later tests see the default.